The printed aircraft summary comes out blurry. The whole page is a fixed 985 × 1502 pixel picture, and the top view and 3-D view are first drawn into their own bitmaps and then squeezed onto it. On a printer or PDF, text and lines end up coarse and resampled. The page, including both views, should be drawn at the output device's own resolution.

Today drawSummaryPage takes a QImage page and wraps it in a Canvas. It writes the header texts above kTopCopyPlace, stretchDraws two ready-made QImages (the top copy and the 3-D copy) into kTopCopyPlace and kView3DCopyPlace, then writes the remaining texts. Those copies are rendered at kTopCopySize and kView3DCopySize, and the page itself is a bitmap, so the views get resampled twice before they reach the printer. A higher-resolution bitmap would only move the problem. Instead, the page should take a Canvas that may sit on a printer or on a high-ratio bitmap, and the views should be drawn straight into their places.

So drawSummaryPage will take a Canvas and the PrintViews data instead of two pictures. For each place I open a child Canvas that maps the view's print-size logical pixels into that rectangle and call drawTopCopy, then draw3DCopy. The 3-D copy needs the View3DScale that the top view returns, so the top view must be drawn first. Each child Canvas is scoped so its painter state ends before the parent draws again. When nothing is calculated, both views just get cleared. Tests should check that the texts land in the same logical spots, that the views fill their places clipped, and that the 3-D view uses the top view's scale.